The code-point-to-UTF-8 encoder is written out twice: once as a private helper in the text-box editing code, and again in the RTF/code-page conversion code. The two copies have to be kept in sync by hand. There should be one shared encoder that both places use. Typed characters and converted RTF text must come out byte-for-byte as they do today.

Right now the editing code has a file-local `utf8(char32_t)` that returns a fresh string. `applyCharacter` uses it to turn a typed character into text when `ascii >= 32` or it is a tab. The RTF side has its own `appendUtf8(std::string&, std::uint32_t)` with the same branching. It writes 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. Neither copy rejects surrogates or values above 0x10FFFF, and I am not adding validation here. I put a single `AppendUtf8(std::string&, char32_t)` in `platform/text.h`. Both files include that header and drop their private copies.

I use the append form rather than the return-a-string form, because the RTF callers already build into an existing buffer. In `applyCharacter` that costs a local `typed` string before calling `edit`. The RTF `\u` handler and `Cp1252ToUtf8` switch from `std::uint32_t` to `char32_t`. The `'?'` and `unsigned char` arguments convert implicitly, and the `n + 65536` wrap for negative `\u` values stays as it is. This file probably also needs the header included, so I should check that. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a tab typed into a text box and a Windows-1252 high byte such as 0x80.